The engine test fixture has its own private copy of the run machinery. It runs the application under a watchdog, closes the main window once the page reports /done/, and parses the page's results. The shared host-run helpers used by the other engine tests already do all of this. The two copies can drift apart in timeouts, close behaviour, or how bad results are reported, and a future engine test that doesn't need the full application wiring has nothing smaller to build on. I want the fixture to use the shared helpers and keep exactly its current behaviour.

Right now `EngineHost::run` builds its own config. It takes `app::compiled_config()`, points `dev_url` at the server's root, and then starts a `std::jthread` watchdog. That thread waits on a `condition_variable_any` with a stop token. If the limit passes, it sets `timed_out_` and posts a destroy of the "main" window. Then the method wires up the builder with the opener plugin, the application commands and a setup hook that captures the manager, and calls `app::run_application`. `run_for_results` adds more on top. It has a self-reposting `close` lambda that waits for the window to exist and then calls `request_close`, a server callback that captures the `/done/` payload under a mutex, and the JSON parse with its `ADD_FAILURE`. Almost all of this already exists next door in the shared host-run helpers, which is the duplication I want to remove.

The helpers file is getting the right seams for this. `page_config` produces the server-rooted config. `run_with_watchdog` takes a `start` callable, so the caller decides how the application is launched. `with_main_window` handles the "window not made yet" repost. The results runner takes a callable that performs the run, which means `EngineHost` can pass its own builder-based launch and still share the close-on-done logic. I don't want to call `run_host` directly. It goes through `app::start`, and the fixture needs to keep its invoke key and capture the manager, so it has to control the builder. That is why the launch is passed in as a callable rather than the fixture reimplementing the watchdog.

I'll split the fixture. The common base becomes `EngineTest`. It holds the headless browser options, the fresh profile folder, the skip when there is no Chromium, and a static `page_results` that checks the exit code is 0, checks there was no timeout, and parses the object. It keeps the same "the page's results:" failure message. `EngineHost` derives from it and keeps the builder, the manager and `timed_out_`. Tests that only need a plain run can then build on `EngineTest` alone. `options_` and `folder_` move up into the base, and the includes that are no longer used get dropped: the mutex, condition variable, thread, url and stdlib headers. The temporary-folder creation now comes from the shared helper, so the local `mkdtemp` copy in the web view tests goes too.

There are edge cases to keep intact. The builder reset and `manager_ = nullptr` have to happen inside the `start` lambda, right after `run_application` returns, while we're still under the watchdog. Otherwise `run_on_manager` could see a dangling manager. `timed_out_` is now copied from the returned `HostRun` after the run instead of being set from the watchdog thread. Nothing reads it mid-run in the lines I have, but I should confirm no test polls it while the run is in progress. Also, `run_for_results` passes its `limit` in seconds, while `run_with_watchdog` takes milliseconds. That conversion is implicit and lossless, so the shape of the bound is unchanged.

The `on_request` contract changes slightly in wording. The shared runner sends every path to `on_request` first, on the server's thread, so a test can hold the close back. The old code also called it first, for every path, so callers of `run_for_results` keep the same ordering. I'll check the other engine test files for direct uses of the old private closing code and switch them to `with_main_window`, which the host tests are already doing.

For tests, the existing engine suites are the check, and they should pass unchanged. I especially want three things confirmed: a page that reports early still gets its window closed through the repost path, a hung page still times out and makes `run_for_results` fail with a timeout, and `run_on_manager` still reaches the manager during a run.